When the session ends, every top-level window is asked to close, including floating sizing bars. Today a floating bar hides itself on that close, so its stored state says hidden and it is gone on the next start. A floating bar should stay visible through such a close, so it is restored as the user left it.

At present CVTND_SizingBar::handle treats WM_CLOSE as the window manager's close box of a floating bar and calls SetVisible(false). But a floating bar has no window-manager frame, so no close box of the window manager's can send it that message. A close asked from outside is really the session ending, which sends WM_CLOSE to every top-level window. Hiding at that moment updates the bar's state just before the places are saved, so the bar is stored as hidden. The fix is to answer WM_CLOSE with 0 and leave the bar alone. Hiding stays with our own close box. I should still check that our close box does not route through WM_CLOSE.

In the docking test that floats a bar by double-click and drags it, I add a step right after the drag. It sends WM_CLOSE to the floating bar and expects both GetState().visible and isVisible() to stay true. That checks the stored state and the actual window, before the later restart checks.